When I hover over the playback position bar, nothing tells me what time that point is. I have to click and guess before seeking. I want a tip that shows the time under the pointer. For a local video it should also show a preview picture, so I can find the scene I want before I jump there.

Right now the form binds its buttons in bindState and wires TrackBar1 to seek on user change. Hovering the bar gives no feedback at all. To show the time under the pointer, I need the value the bar would take at a pixel. That has to match what a press or drag would actually do, so TrackBar gets valueAt, which uses the style's groove and handle rectangles and sliderValueFromPosition. It shares valueOfStep with the valueChanged handler so both map steps the same way. The tip widget itself lives on its own and is parented to TrackBar1. The form only supplies a callback that describes the subject on demand, so the tip never holds stale state.

The time is only meaningful when the engine has media, its length is known and the duration is above zero. A picture is wanted only then, and only if the media has video and the file name does not start with "http:". Sound alone and links whose name starts with "http:" get the time only. Fetching frames needs synchronous mpv_command, mpv_get_property and mpv_free, so the loader forwards those too. A test should pin down that valueAt at the ends and beyond them gives 0 and max, and that it agrees with a click at the same point.